Dialogs and snack bars are process-wide singletons today, so every window shares one dialog stack and one snack-bar slot. Screen tests have to defend against this by hand. They dismiss the last snack bar before opening a screen and close leftover dialogs in `cleanup()`. A missed reset lets one test's dialog or message leak into the next. Each window should own its own dialog, snack-bar and navigation services. The canteen management screen tests should then read and act on the services of the window they created, with no manual global clean-up between tests.

Right now the canteen management screen test reaches straight into `Dialogs::instance()` and `SnackBars::instance()` for every check. `formOpen` waits for `Dialogs::instance()->openCount() == 1`, and the save and cancel paths wait for it to drop to 0. The notices are compared against `SnackBars::instance()->current()`. Because those objects outlive any one `ScreenFixture`, the test compensates in two places. `ScreenFixture::open()` calls `SnackBars::instance()->dismiss()` before creating the screen, so a previous test's message cannot satisfy a `QTRY_COMPARE`. `cleanup()` loops over `openCount()`, calls `close()` for each, and then `QTRY_COMPARE`s the count to 0 before `verifyNoWarnings`.

The cause is that these services are global state, not window state. The shared view kit is moving to per-window services, with the widgets test gaining a check that each window has its own. The harness will therefore hand out the dialogs, snack bars and navigation that belong to the window it owns. This test has to follow: every assertion should ask `f.harness.dialogs()` and `f.harness.snackBars()`, and `formOpen` should ask `harness.dialogs()`.

I could keep a thin global facade that forwards to "the current window" and leave the tests untouched. That would hide the very coupling being removed, and it would give the wrong answer as soon as two harnesses exist at once. Going through the harness is explicit, and it ties each check to the window under test. The lambda in `formOpen` already captures by reference, so switching it to `harness.dialogs()` needs no new capture.

Once the services belong to the window, the manual reset should become unnecessary. A fresh fixture probably brings a fresh harness with an empty dialog stack and no snack bar. Tearing the fixture down probably takes its dialogs with it. So I drop the dismiss from `open()` and the close loop from `cleanup()`, and leave `cleanup()` with only `QmlHarness::verifyNoWarnings()`. I still need to confirm the harness really destroys its window's dialogs on teardown, rather than leaving them to be closed later with warnings. If it does not, the warning check would catch it.

`tabsShowTheMergedLists` builds its screen by hand instead of through `open()`. It still dismisses before creating the screen, now through `f.harness.snackBars()`. On a fresh harness that is probably redundant but harmless, so I keep it, scoped to the right window. In `checkInNeedsAPupilAndPicksTheDate`, the date picker stacks a second dialog over the form. It must land on the same per-window stack, so `openCount()` reads 2 while it is open and returns to 1 after OK. If the picker opened its dialog somewhere else, that test would show it. The transport and mobile money screen tests and the widgets test need the same treatment. In the transport test, the free helpers `topDialog`, `inDialog`, `setField` and `choose` must take the harness as a parameter, because there is no global left to consult.

For tests, the existing assertions already pin the behaviour once they point at the harness. The form closes to zero open dialogs after a save, stays at one after a refused or unreadable entry, and the nested picker counts two. The snack-bar text after each save is checked against the right window. The isolation itself belongs in the widgets test. Two windows each showing a dialog or snack bar should not see the other's, and dismissing in one should leave the other intact.